The save-options panel shows the preview factor (Fatt) as it is held in memory, which already includes the preview scale. It should show the value as it will actually be written to the ini file, so users know what they are saving.

Right now SavePanelValue formats Fatt as NumText(double(o.Fatt)). That is the in-memory factor, and when a preview scale is in effect it includes that scale. The stored value is the factor divided by the scale, so the panel label disagrees with what gets saved. The function has no access to the scale, so I add a previewScale parameter with a default of 0. Existing callers and tests keep today's behaviour. FrmSalvaOpzSta passes env.previewScale.

I divide only when previewScale > 0. A zero or negative value means there is no scale, which also avoids a divide by zero. I cast the quotient back to float before formatting. Fatt is a float, and the save path probably rounds through float as well, so this keeps the displayed digits in line with the stored ones. I'd confirm that against the save code.

A data-driven test with Fatt = 1.5f should pin down three cases: scale 0 shows "1,5", scale 1.5 shows "1", and scale 0.5 shows "3". The comma decimal matches NumText's existing format. The header comment also needs updating to describe the new parameter.